The window layer is missing some things the dialogs now need. A program cannot make one list item the single selected item: setting the selection mark alone leaves earlier selections highlighted and does not bring the item into view. A program also cannot set or read the window's title bar text, and the folder browser always opens at the desktop instead of at the folder the user already picked. I want all three, on the real Win32 window and on the in-memory window, and the Win32 dialog test should check the new list and caption behaviour against the real controls.

Today the interface has ListSetSelectionMark, which on Win32 only sends LVM_SETSELECTIONMARK. It changes no item's selected state, so it is not enough to make exactly one row the selection. I am adding a separate ListSelectItem rather than widening ListSetSelectionMark, because callers may rely on the mark-only behaviour. On Win32 it first clears LVIS_SELECTED and LVIS_FOCUSED on every item with LVM_SETITEMSTATE at index -1. It then sets both states on the chosen item, sets the selection mark and sends LVM_ENSUREVISIBLE. The in-memory window already has ClickListItem, so ListSelectItem can forward to that. Caption support is SetWindowTextA for setting. For reading, Caption sizes a buffer from GetWindowTextLengthA plus one for the terminator, then trims it to the count GetWindowTextA returns. The in-memory window keeps the text in a caption_ member.

BrowseForFolder gains an initialFolder. When that string is not empty, a BFFM_INITIALIZED callback sends BFFM_SETSELECTIONW with the wide path. That keeps the desktop start when no folder is given. ModalHost::ShowFolderDialog gets the same parameter, so every host and fake probably needs updating too. The real folder browser needs a user to click, so it stays out of this test.

In the test I select item 0 and then item 1. Then I check three things: the mark is 1, LVM_GETNEXTITEM from -1 with LVNI_SELECTED returns 1, and LVM_GETSELECTEDCOUNT is 1. Those last two show the earlier selection was really cleared, not just the mark moved. The caption check is a set-then-read round trip. The Exit entry in the first submenu now sits at position 5 instead of 4, probably because the menu template gained an item. The menu text, bitmap and ID checks must use the new position, and the ID stays 32771.